The looping test source can be loaded from a file or from the carried sound. There is still no way to start it, stop it, restart it from the beginning, or ask whether it is playing. Users need that transport control to audition the source and to line it up with recordings.

TestSource wraps a transport with prepare, release and a tryRender that takes a try-lock. The audio thread skips a block while the message thread holds the lock. The message thread can load a file or sound but cannot control playback. I am adding thin start, stop and isPlaying members that forward to the transport. I am also adding playFromStart, which rewinds and starts the transport under the same lock, so that no block renders from a reader that is only half repositioned. Restarting a source that is already playing is the case that matters here. Stop goes straight to the transport and needs no lock. The transport fades the source out over the next block and waits for it, at most a second if no block comes.

The processor needs matching forwarding calls so the window can reach these. A test should check that playFromStart on a source that is playing resumes at position zero and leaves isPlaying true. It should also check that stop clears isPlaying.